The parcel key text store keeps every oaza, koaza and lot string in one growing std::string. On checks with millions of parcels, that buffer grows through plain small-page allocations. It should live in the same huge-page-backed storage the other big tables use, without changing the keys or texts it returns.

Today KeyTexts keeps its texts in `bytes_`, a std::string. `Add` appends oaza, koaza and lot one after another and records their offset and lengths in a KeyRef. `Key` and `Lot` slice a string_view over that string. The string grows by reallocating ordinary memory. FlatList exists to avoid exactly that first-touch cost on fresh small pages, so I'm moving `bytes_` to `FlatList<char>`. I'm adding a private `Bytes()` view so `Key`, `Lot` and probably `Text` keep slicing the same way. That view is built from `begin()` and `size()`, which assumes `begin()` yields a contiguous char pointer, and I still need to confirm that.

FlatList can only push one record at a time, and pushing text char by char is wasteful. So I'm giving it a bulk `Append` that grows to the largest of double the size, the size needed, and the first size, then does a memcpy. A count of 0 returns early. The source must not point into the list itself, because resizing would invalidate it.

`kFirstSize` counts records, so for chars it is only 4096 bytes, while for larger types the first allocation is far bigger. I'm scaling it to 4096 / sizeof(T) + 1 records. Tests should cover several keys added across a growth boundary, including empty parts, and check that Key, Lot and Text return the exact pieces.